The vectorised kernel evaluation has no public way to run the scalar form of the same formulas. I want to be able to evaluate a whole line of nodes through the scalar path, so I can check the vector results against it and have a plain fallback.

Right now Kernels takes a VectorWidth and dispatches to the vector loops. Those loops already call the templated ScalarNode for lanes they cannot serve, but nothing exposes that scalar path over a whole array. I'll add ScalarKernels with the same signature minus the width. It walks j from 0 to n, places each node's output at values + j * stride, where the stride is line.options * ComponentCount(line.sensitivities), and passes sizes + j. It switches on line.sensitivities to pick the ScalarNode instantiation. I'm probably fine leaving out HESTON_REALIGN_STACK, because there is no vector code here.

The header needs a declaration, with a comment saying the scalar path matches the vector loops only to rounding, not bit for bit. A test should run Kernels and ScalarKernels on the same inputs for each of kNone, kParameters and kGreeks and compare within a tolerance. It should include n that is not a multiple of the vector width, and n = 0.